The export test file keeps its own table of every report code the selection portal runs, mapping each code to its tab and option button. Another test file probably needs the same mapping. Two hand-kept copies can drift apart: a code added or moved in the portal might be updated in one copy and not the other, and a test would then exercise the wrong button or skip a code. The mapping should be defined once and shared by all UI tests.

Right now the file has a local `portalcodes` map in its anonymous namespace. Each report code maps to a pair of tab number and option button object name, such as 1 to tab 1 "allgrades" and 19 to tab 3 "Option1". It is used in two places. `choose()` looks up the code, sets `printmode`, switches `TabStrip1` to `tab - 1` and clicks the named option. The test `EveryReportCodeSavesAndMailsThroughThePreview` walks every key and then adds 30 at the end. The same mapping is likely needed by other portal tests, so the table belongs in a shared test-support location under the `uitest` namespace, named `portaloptions`.

I will delete the local map and point both uses at `uitest::portaloptions`. The shared definition has to keep the same shape, a map from Integer to a pair of int and const char*, so that the structured bindings and `.at(code)` keep compiling without changes. The file also needs to include whichever header declares it. That header still needs a look, along with whether it already carries all twenty-one entries. Code 30 has no entry here, which is why the test appends it by hand. If the shared table ever gains 30, the loop would push it twice, so I will check that.

No test behaviour should change. The export test should still cover the same set of codes, and `choose()` should still throw through `.at` for any code without a portal button. Running the existing suite after the move is enough to confirm the shared table matches the one it replaces.